Several processing steps each build their own hidden spreadsheet application, passing the workbench's drives and printer by hand. The steps should get their application instance from one shared place. That keeps construction consistent, so a future change to how instances are set up reaches every step at once.

Right now `启动Excel` in the shelf step builds the application directly with `std::make_unique<sheetapp::Application>(platform.drives, platform.printer)`. The enhanced merge, the store self-check, `创建Excel` in the recount step and the difference-report step all repeat that same constructor call. Any further setup would have to be copied into five places. The test-access struct now exposes `notify` on `Application`, which probably means instance creation will soon involve more than the two constructor arguments. I'll add a small shared factory in `steps/common/excel_instance.h` that takes the `Workbench` and returns the `unique_ptr`. Each step then calls it.

The Visible, DisplayAlerts and ScreenUpdating calls stay in each caller, so each step keeps its current behaviour. This step no longer needs the local `platform` reference. Whether it still needs the `sheet_application.h` include, I still need to check. A test should confirm that the factory gives an application wired to the workbench's drive map and print service, the same objects the old direct construction passed.